Float-to-integer conversion with a scalar map treats maps differently by length. With no map, whole blocks go through the level's loop. With a short map, blocks go through the level's mapped loop. But once a map is too long for the mapped loops, the whole run drops to element-by-element conversion. The other conversion families dispatch on map length in their own, separately written ways.

I want long maps in float-to-integer runs to get the same length-based handling the other families share. Results must not change, including where a failing element is reported and that the elements before it are already written.

Today `convert_with_rule` handles three cases itself. With an empty map it picks a block loop from a `LevelTable`, using `pick_with_f16c` for float16 sources because that x86-64-v3 loop widens by F16C. It then calls `convert_by_blocks<false>` with `kFloatIntBlock`. With a map that `block_map_of` accepts, it chooses the one-entry or `kBlockMapEntries` mapped loop by `count <= 1` and wraps it in a lambda over the block map. It then calls `convert_by_blocks<true>`. Any other map goes to `convert_elements<true>` over the whole run. The element rule is passed as the address of `convert_element<S, D, Mode, Rule>`.

The weak spot is the last case. A long map gives up every block loop even when most of the run could use one. Fixing it only here would add a fourth copy of the same length dispatch. The float-to-float, int-to-float and int-to-int converters each carry their own version. The int-to-int one already has a separate long-map path for 8-bit sources.

So I move the decision about the map's length into one shared header and make each converter supply only its pieces. Those pieces are a way to get the plain block loop, a way to get the short-map loop from a `BlockMapOf`, the element rule, and a fallback for a run with no map. The converter describes its loops and the shared code picks the path for the map's length. The plain and short-map pieces stay lambdas, so each loop is picked only if that path is taken.

The element rule matters more now. It may be called from deeper inside shared templates, and a function pointer passed through several layers may not be called directly. I therefore wrap it in a captureless lambda whose type names the function, so every call stays direct however deep it goes.

I must keep several behaviours exactly:
- float16 sources still use `pick_with_f16c` for both the plain and the mapped tables.
- `count <= 1` still selects the one-entry mapped loop.
- The block size stays `kFloatIntBlock`.
- A block the loop leaves, and the last partial block, still go element by element, with a failure reported after the earlier elements are written.

The other converters need the same rewrite. Int-to-float returns empty block descriptions where it has no loop, such as nearest mode without a map, or a float16 target with a short map. The float-to-float file drops its own widening helpers and its mapped narrowing helper. The int-to-int file drops its long-map call and the byte-lookup include. The old `map_blocks.hpp` and `map_first.hpp` includes give way to the new header. I still need to check whether those two headers have other users before retiring them.

Tests should compare long-map float-to-int runs against the element rule for every mode and range rule. That means identical outputs, the same failing index, and the elements before a failure written. Runs should include lengths that are not a multiple of the block size, and a float16 source on machines with and without F16C. Empty and short maps should also be re-checked, to confirm that their output and error reporting are unchanged.